Say a user is typing a value into an info-entry (or property) cell and clicks the ellipsis button for the long-text editor before committing the in-place edit. The editor should open with the text they have typed, not the stale stored value. Pressing OK in the editor must then stand. The text being typed must not be written back over it afterwards. If the user clicks another row's button instead, their typed text should stay in its own row.

Today, clicking the ellipsis cell in the info-entries list probably opens the long-text editor from the stored cell value while the in-place editor is still active. The user's typing is invisible to the editor. Worse, when the in-place edit closes later, it may commit its text over whatever the editor just set. I want the ellipsis click to end the active in-place edit first, committing it to its own row. Only then should it read the value for the editor. That way the editor starts from what was typed, and by the time OK is pressed there is no pending edit left to overwrite the result. Deferring the commit until after the modal, or copying the editor's buffer into the dialog without ending the edit, would both leave a live in-place edit that can clobber the OK result.

The edge case is a button on a different row. Committing the active edit keeps "kept" in row 0, and the editor for row 9 shows "note". Cancel there changes nothing. The property list gets the same treatment, including the owner-supplied EditProperty hook, which must see the typed value. There the change log records the typed value and then the editor's value. The tests pin down what the editor shows, the final cell text, and that no cell stays active. They also check that dataDirty is set.